A database whose name is a directory always opens as a local file ledger in that directory. Some installations keep their ledger on a database server instead. For those, the directory holds a connection file that names the server ledger, but the program ignores that file. Opening such a directory should open the server's database. The user should log in through the usual login window, which shows the server database's name. The window should come back while the server turns the password down, so that people can work with a server ledger without any change to their forms.

Today `TDatabase::Open` treats a directory path by calling `openDatabase` with an empty name and then `setDirectory` on the handle. It only runs `Login` for non-directory names that `NeedsLogin`. `Login` always shows `databaseName_` in the dialog and in the "Cannot connect to database" error. So a directory that really stands for a server ledger never reaches the server, and there is nowhere to ask for credentials. The engine side can already look for a server connection inside a directory and can open a server database with a user and password. That is `serverConnectionIn`, `connectionDatabase`, `connectionUser` and `openServerDatabase` from the engine's Postgres header. What is missing is the wiring in `TDatabase`.

My plan is this. In `Open`, when the path is a directory, I ask `serverConnectionIn` whether it names a server. If it does, I get the handle from a new private `OpenServer` in place of the file open. I also skip `setDirectory`, because the handle is not a directory ledger. The existing `databaseType` check and the `sqlBased_` assignment still run, so the rest of the class learns what kind of handle it has. `Login` takes the name to display as a parameter. The file path still shows for ordinary databases, and the server's database name shows for server ledgers.

`OpenServer` fills `USER NAME` from the connection only when the caller has not set one, so explicit params win. It then loops. If `loginPrompt_` is set, it shows the login window. It calls `openServerDatabase` with the current user and password. If the result is `PasswordRequired` and prompting is on, it asks again. Otherwise it hands the result to `checkEngine` and returns the handle. With `loginPrompt_` off, a refused password falls through to `checkEngine` and fails. It does not spin forever. Cancelling the dialog raises through `databaseError` inside `Login`, which ends the loop. I am not reusing `NeedsLogin` here. That check needs a `USER NAME` param, and the server case fills that param from the connection anyway.

The header needs the new `Login` signature and the `OpenServer` declaration. The window fixtures probably want a server mode. That mode writes a connection file into the temp directory and answers the login window with the test role's password. Tests that edit the ledger directly with sqlite need a path that works on both drivers. In the fake engine, `openServerDatabase` accepts one password and records every attempt. A unit test should pin down four things: a wrong password brings the dialog back, and the right one opens a handle reported as the server type. Prompting disabled with a bad password raises an error. `setDirectory` is not called for server directories.